The slideflow viewer decodes every picture of a folder before it shows anything. On a folder of large photos the screen stays blank for a long time, and memory peaks high: up to eight decodes run at once, and some formats, PNG and WebP among them, are decoded at full size. A folder whose name, or whose files' names, are not valid UTF-8 cannot be opened properly. An empty or unreadable folder just shows nothing. The viewer should appear at once and fill in its pictures as they decode, keep memory bounded, open any folder by its real bytes, and show a short message in the phone's language when there is nothing to show.

Today createSlideViewer lists the folder with QDir, sorted by name ignoring case, and calls addFolderSlides. That runs loadReducedImage over every file on up to eight threads, limited to twice the slide size, and adds the results in order before the flow is centred. Nothing is painted until the last file is done. QImageReader only reduces while decoding when it knows the size in advance. Otherwise the picture is decoded whole and scaled afterwards, so several large pictures at once set the peak memory. The folder argument comes in through QString::fromLocal8Bit, and the listing goes through QString, so names that are not valid UTF-8 do not survive the round trip to the file system.

I want the viewer to lay out its slides at once and let a SlideLoader child of the flow decode in the background. createSlideViewerFor takes the folder as bytes, and createSlideViewer becomes a thin wrapper around it. slideViewerMain passes argv[1] through untouched. The listing moves onto the raw helpers: absoluteFolder resolves an empty or relative argument against phoneCurrentFolderRaw, and listFolderFileNames returns raw names from phoneListFilesRaw along with whether the folder could be read. The old QDir order ignored case, so I keep that. A name that is valid UTF-8 sorts by its case-folded text. Any other name sorts by its bytes with only ASCII letters lowered. Pairing the key with the name in one sort breaks ties by the bytes, which keeps the order stable. listFolderFiles stays for callers that want display paths, built on the same listing.

I could simply lower the thread count in the existing loop, but that leaves the blank screen in place, and the real problem is waiting for the last file. The background loader fixes that. I keep addFolderSlides as the synchronous load that waits for every file. It now sniffs the format from the first 512 bytes and calls SlideLoader::decodeSlide at the slide size, on at most four threads. Files it cannot open, or that are not pictures, are still skipped without a gap. loadReducedImage opens the file by its bytes, sniffs the format and decodes within the limit under the shared PixelBudget. Even whole-picture decoders then stay within a known amount of memory.

An empty flow has to say why. There are two moments when it can be empty. The loader may start with nothing to load, which I take to be the case when start returns 0, and then the notice is set at once. Or every file may fail, and then the finished signal finds slideCount at 0. Whether the folder was readable picks the wording. The language comes from the phone's system config, LanguageType under SYS_SYSTEM_SET, and defaults to Chinese: any value starting with "zh" counts as Chinese, anything else gets English. I also silence the qt.svg log category beside the image-IO one, so a broken SVG does not print either.

Tests can no longer assume the flow is full when createSlideViewer returns. I add waitForSlides, and slideLoaderOf to reach the loader. The tests wrap the viewer in a helper that waits before checking slide counts, order and the centre index. Thumbnails are cached under XDG_CACHE_HOME, so the tests point that at a temporary folder to keep out of the real home.

The tests should pin down several things: mixed folders still skip text files, broken files and symbolic links without gaps; the case-insensitive order, with ties broken by bytes; a non-UTF-8 folder name opening by its bytes; and the centre index for various counts. The notice should be checked for an empty folder, an unreadable one and one where every file fails. I also want a separate measurement of time to first frame, time to last slide and peak resident memory, against the previous load.